The member export builds every cell by loading each field into its own temporary string and then concatenating the pieces. This is wasteful on large archives. The export should build its cells directly from the stored record bytes, the way the member list lines already do, and its output text should not change.

For each column, memberExportRows currently calls memberLayout().load(rec, f) for every field and appends the result, with a blank between fields, to a cell that is never reserved. That means one allocation per field per record, plus any regrowth of the cell. The list code already avoids this with fieldBytes and appendField, but those are local to that file. I am moving them into a shared members/member_text header as storedText and appendStoredText, so the export and the lines use the same trimming and Win-1252 decoding. The alternative is to keep calling load and only reserve the cell. That leaves the per-field strings in place.

Because I know the byte counts in advance, I can reserve each cell once. The size is the sum of the storedText sizes plus one separator per field after the first. A single byte decodes to a single QChar, so the reservation should be exact. One thing I have not confirmed is that appendStoredText matches load exactly: clamping to capacity, trimming blanks, control characters and 0x7F at both ends, and decoding. A test should compare the exported cells with layout.load joined by spaces. It should cover multi-field columns, empty fields, and bytes above 0x7F.